In diagnostics, help lines are sometimes printed before ordinary notes, so the advice lands in the middle of the context notes rather than after them. Every diagnostic should list all of its notes first and its help lines last, each group in its original order.

In `completa` I build a fresh `note` vector with the round's notes (the row that took the cell, how far the build reads). I then append whatever is already in `d.note`, which includes the help lines `componi_messaggio` wrote. The comment there already promises "notes first, then the help lines". But the append only puts the round's notes ahead of the existing contents of `d.note`. If `d.note` itself holds a help line followed by a plain note, that help line still comes out ahead of the note. I would rather enforce the order in one place than audit every writer of `d.note`.

After the append, I apply `std::stable_partition` on `aiuto`, so non-help notes go first. Stability matters because within each group the authored order carries meaning, so a plain sort is out. It handles empty lists and lists that are all help lines or all notes without special cases. I need to check that `<algorithm>` is included. I am also dropping `nome_di`, which is probably unused now; the build will confirm that. A test should build a diagnostic whose existing notes interleave help and plain notes, then check that all plain notes come before the help lines and that order within each group is kept.